Files that the readers refused stay unread only during the current process. When the program starts again, every refused file is read and refused once more, even though nothing about it has changed. On large libraries with many unsupported files this wastes time on every start. Refusals should survive a restart. A file whose size and times are unchanged should keep being skipped, with its scan failure recorded again, as long as the same reader version is in use. The times should be checked to the nanosecond where the file system records them. Changing the file, or changing the readers, must bring it back to reading.

Today `Verdict` and `AskAboutListedFiles` look up `_failures.refusals` under `RefusalKey(rootId, stored)`. They call `RefusedAgain` with only the size and the whole-second modification time. When the stored entry no longer matches, `Verdict` erases it from the in-memory map directly. That map is filled only during this process, so a restart loses it. Comparing seconds alone is also weak once refusals are meant to outlive the process: a file rewritten within the same second with the same size would look unchanged.

I'm keeping refusals in a REFUSEDFILES table beside the described tables, with nanosecond modified and changed times, and loading them into the same map when an update starts. For the check to use those times, `RefusedAgain` needs the file's `PreciseTimes`. So `Verdict` and `AskAboutStoredFile` take a `precise` argument. In the header it defaults to an empty `PreciseTimes()`, so callers without it still compile. `AskAboutListedFiles` passes the `file.precise` of each listed file. How `RefusedAgain` treats an empty `PreciseTimes` needs a careful look, so that callers without precise times still compare as before. The erase in `Verdict` becomes `ForgetRefusal(refused)`, so a changed file leaves the table as well as the map. Otherwise a stale row would come back on the next start. `LocalFileDatabase` forwards the new argument. `RefuseFile` takes the precise times to store them.

Tests should pin down several things. A refusal recorded before a restart is reported as Refused after it. A change in size, in the second, or only in the nanoseconds makes the file Read, and its row is gone afterwards. Rows written under another `kReadersVersion` are dropped on load. A caller passing default `PreciseTimes` behaves as the second-only check did.